Calling listen on a running game server a second time, for example to switch to another network address, does not reliably move the server there. Hosts need to change address mid-game without dropping players who have already joined.

Today GameServer::listen hands the address straight to m_gate->listen and then calls m_http->bind(m_gate) every time that succeeds. The gate is probably a QTcpServer-style listener, so a second listen while it is still listening likely fails, and even if it succeeded, the HTTP server would be bound to the same gate again. I want a second call to mean "listen there instead". So I close the gate first and then listen on the new address. Closing a listener like this probably only stops new connections, so players already in keep their sockets on the old address, and I say that in the comment next to the close.

The bind must happen only once, because the gate object stays the same across calls. I track that with a new m_boundToHttp member instead of recreating the gate, which would lose its wiring. The header comment on listen needs to state the new meaning. A test should listen on one port and connect a player, then listen on a different port. It should check that a new player can join through the second port, that the first player still gets game updates, that the old port refuses new connections, and that pages still load over HTTP on the new port.